The character search results list has its own built-in row menu, set once when it is wired up, so no other feature can put entries on it. Other tools need to add their own row entries there. Double-click, Enter and the existing 字卡 entry must keep working.

Today the list wires a single lambda to both `setRowActivated` and `setRowMenu`. `ListView` owns its `QMenu`, which lists a fixed set of `RowAction`s for the row under the pointer, or for the current row from the keyboard. That is a second menu mechanism beside the platform's context-menu extender, and it can hold only one fixed set of entries. Rather than extend `RowAction`, I am moving `ListView` to the shared path. It keeps only `setActivatedHandler`, `SelectedItem` and `setSelectedItem`, and row entries come through `addContextMenuEntries`, which can now take several sources per control.

The source reads `list->SelectedItem()` when the menu opens. It relies on the row under the pointer already being current by then, which a right-click test should confirm. It returns no entries when there is no row. I copy the character into the entry's lambda so the card opens for that row even if the list changes before the click. What the extender shows when every source returns nothing still needs a look. Tests should cover: right-click on a row, Menu key or Shift+F10 on the current row, the empty area, and double-click or Enter.